For a long report the preview now keeps only the pages near the one shown. Any page it has let go must be laid out again from the first row before it can be shown, printed, exported or searched, so a late page in a long report costs a whole walk through the rows. The layout needs a way to lay out a page it let go starting from somewhere close before that page. The pages produced this way must match a full layout exactly: page numbers, group totals, line numbers, pictures and warnings included. The cost should stay small enough to keep such places every hundred pages or so.

Today a ReportLayout has a single entry point, start(). It compiles the template, sizes the sums, counts, group keys and field snapshot, calls first() on the source, opens the first page and sets the phase to Rows. advance() then runs processRow() and next() until enough pages are complete. Nothing records the walk's state between rows. Rebuilding page N therefore means replaying every row before it, and with a small held window in the engine this happens whenever the user goes back.

My plan is to let a walk save its state at page boundaries and let a new layout continue from a saved state in place of start(). Saving only what later pages depend on keeps a saved state small. That means the page under way (finished pages are handed out through takeCompletedPages, so there is never more than one), the vertical position, the open levels, firstRow, the line number, group keys, grid column and row top, sums, counts, the field snapshot, and the source's position at the row to be laid out next. I also have to carry the image table, the imageFiles map, the warnings and barcodeRefused. Without them a resumed walk would give pictures different indexes and repeat warnings already given, and its pages would not match. I will put all of this in a private struct behind a shared_ptr to const in a public RestartPoint type. Copying a point is then cheap, and only ReportLayout can read its contents.

I will move the compile-and-size part of start() into a helper so that start() and resume() share it. resume() rejects a point whose sums, group keys or snapshot sizes differ from the ones this template and these rows produce, since that is the most a point from another report can be caught on. It also needs a source. It restores the fields, seeks the source, and sets completed and taken to the point's page, so page numbers keep counting from there. It sets the next point's page to the point's page plus the interval, so a resumed walk keeps points where the first walk kept them.

Points are kept in advance() just before processRow(). At that moment the state sits cleanly between rows. When completed reaches nextRestartPage, a point is taken. nextRestartPage starts at 0, so the first point stands before the first row, and a point can always be found at or before any page. The feature only makes sense for a source that can seek. I will keep the position the walk last left the source at, with -1 meaning it cannot seek; that presumably is what position() reports for such a source, which I still need to check. When -1, no points are kept.

There is a subtle case with two layouts. The engine's main layout and a revisiting layout both read the same ReportDataSource, so each can move the source under the other. For that reason advance() seeks back to its own remembered position whenever the source has moved, and it records the position again on the way out.

On the engine side, the points have to be collected as pages are taken, once per page and in page order. A revisiting layout is built from the nearest point at or before the wanted page. Points and the revisiting layout have to be dropped when the data set, the text measurer, the template or the pages change. Tests should check three things: every page read back after being let go equals the same page from a full layout, including its page count; the engine never holds more than the window of pages while reading the source; and paging both ahead of and behind a layout still under way works.